Named constants across the player, loader, converter and tests use a mix of spellings: a leading-k camel case in some places and other styles elsewhere. We want one all-caps constant style everywhere, so the code reads consistently and new contributors know which form to use. Playback behaviour must not change.

In this file, the effect code clamps fine slides against the period bounds. Fine slide up steps only while the period is at least the minimum plus one, and fine slide down steps only while it is at most the maximum minus one. Row setup treats a cell as carrying a note only when its note is below the no-note marker. All three names come from shared declarations that are being respelled in all caps. So this file has to switch to the new names or it stops compiling. I could keep the old k-names as aliases, but that would leave two spellings alive, which is exactly what we are trying to remove. So I am doing a straight rename, including comments that mention the old names.

Every comparison has to stay exactly as written: the off-by-one forms, the strict less-than against the marker, and the header's value of 84. Otherwise the note and slide edges shift. After the rename I still need to grep for leftover k-prefixed or g_-prefixed identifiers. The test that pins the period table's lowest and highest values to the two bounds should compile against the new names and pass unchanged. The bytes the converter writes should also stay identical.